When a picture's name is so long that its thumbnail cache file name would pass the file system's 255-byte limit, the thumbnail cannot be written. The list view should still draw that cell cleanly with the ordinary placeholder, never a broken or stale thumbnail. This case needs a regression test.

The list painting tests already check that names and reads agree with the cache itself, but nothing covers a cache name that cannot exist on disk. A name of 246 'n' characters plus ".jpg" is 250 bytes. Add the stamp the cache puts on it and the result goes past 255, so WriteThumbnail should fail and return false. The painter then has to treat the missing cache file like any other miss, not look up a truncated or colliding name. I am probably fixing nearby placeholder handling too. The strip now refreshes after clearing thumbs, and its draw routines return early when m_bStripShown is false. So this test is mostly about the list side.

The test writes the picture atomically and asserts that WriteThumbnail fails. It then sets paths and states to that one entry and paints a single-cell CListLayout on a 200×100 canvas. It checks three things: exactly one text comes back, that text is marked as placeholder, and the pixel at (18, 22) has the placeholder colour (12, 131, 156). The pixel check pins down that the placeholder was actually drawn, not only flagged. I put the test in its own anonymous namespace after the existing one.